Every table this engine creates gets Windows-1252 stamped as its code page, and nothing can read back which code page a table's header names. That makes it impossible to create or test tables that use another single-byte code page. Callers should be able to choose the code page mark when creating a table, and to read it back from a table on disk or from an open cursor, so that text can be converted by the table's own code page.

Today createTable parses the field list, builds the header with DbfHeader::forNewTable, and writes it unchanged. forNewTable always sets codePage to 0x03, so every table comes out as Windows-1252. tableInfo reports the version, record count, last update, fields, memo block size and tags, but not the code page byte. The text conversion layer is moving to per-table code pages (fromAnsi and toAnsi take a page, and the search filter and data links ask the table for its page). That only works if a table can be created with another mark and the mark can be read back.

I will give createTable a trailing codePageMark parameter that defaults to kWindowsAnsiMark. That keeps existing callers unchanged, and forNewTable can use the same constant. I will assign the mark onto the header after forNewTable rather than threading it through forNewTable, which leaves that function's version and flag logic alone. TableInfo gets a codePageMark field, and Cursor gets a codePageMark() accessor, so test helpers can convert appended text with the table's page. The address-table and test-folder helpers pass the mark through. A mark of 0 means the table declares no code page. A test should create a table with a mark other than 0x03 and confirm that both tableInfo and an open cursor report it. It should also check that the default still produces 0x03.